The channel test server takes any pay order as the client sends it: any real amount, discount, coupon or subsidy switch is accepted and charged. Because of that, the pay API tests pass figures the server never offered. For example, the wallet order gives "5.40" with no discount set up, and the H5 order uses coupon "c1" at full price. A wrong price computed by the client would go unnoticed. The server should price each order itself, from the pay ways, discounts and coupons it served. It should refuse any order that does not match with "金额错误" and record the refusal, so the tests show that the client sends the server's own price.

Today the pay tests in this fixture only check that the request carries the keys they passed in. `WalletOrder` sends "6.00" with a real amount of "5.40" and a discount of "0.90", but nothing tells the server that a 10% discount exists. `H5Order` sends coupon "c1" at the undiscounted "6.00". The second wallet call sends "1.00" as the discount with "6.00". `WeChatOrder` sends "1" in the subsidy position. None of these reflects a price the server gave. That means a client bug in price arithmetic would still pass.

I am making the fake server compute the price from its own state: the pay flags set with `setPayFlags`, the pay ways set with `setPayWays`, and the coupons it handed out through `payxiao/getcoupons`. It should reject a mismatch and record a reason in the request's `refusal`. The client should see "金额错误".

The existing tests therefore have to set up what they claim. I am adding a helper, `offerCoupons`, that posts the coupon request for the seed user and the app, game and channel ids, and asserts that the server did not refuse it. A coupon then counts only if it was actually offered. `WalletOrder` sets a 0.9 discount, offers coupons and expects (6 − 1) × 0.9 = "4.5". The cid-less call there now uses "0.90" and "5.4". `H5Order` offers coupons and sends "5". `WeChatOrder` turns the subsidy off and sends "6". `PlatformCoinOrder` sets the 0.9 flag so that "54" for 60 coins holds.

Checking only on the client side, or in each test separately, would be the wrong fix. The point is that the server is the authority, so one table-driven test against the server is the better shape. Each case gives a route (wallet, platform coins, vouchers), the amounts, the coupon, the subsidy switch, the discount, the flags and the wallet way's `c` value, along with the expected start of the refusal text. The path table in another file gives the balance routes an order rule with a charge unit: whole yuan for vouchers and star coins, coins for platform coins, and yuan for H5. So the cases must include rounding up to the unit, coin amounts that are not yuan, and an amount not in whole cents.

The edge cases come from combining the parts. These are a price just above or below the right one, a discount that differs from the server's, and a coupon that was never offered to "tolvek001". Others are a coupon marked unusable, an amount under the coupon's minimum, and a coupon that is offered but left out of the price. The subsidy cases are the switch on when it is not offered, on for a way whose `c` is 0, and on with a coupon when the flags say the subsidy takes none. A switch value that is neither "0" nor "1" also needs a case.

The test should also pin down what the server keeps as state. Every refusal must appear in `server.refusals()`, so the count equals the number of refusing cases. Only accepted orders are charged: the platform coin balance drops by 54 and 1, and the voucher balance by 6. Finally, a balance equal to the price pays it exactly, and the next order fails with "余额不足" rather than a refusal. That shows an insufficient balance is kept separate from a wrong price.